The shared SQL dialect code hard-codes the Spark/Iceberg dialect. The same file holds Spark's metadata-column helpers and a fixed-size array of every dialect. Spark's dialect should live with the Spark store, so that shared code no longer names engines. A new engine should then be checkable by the dialect tests without editing shared files.

Today the Spark driver header re-exports `sql::kSpark` from the shared dialect file. That file defines kSpark, `spark_metadata_columns` and the Spark json-path helper, and lists all dialects in `kDialects[4]`. The driver also reports its identity as an `engine::Engine::kSpark` enumerator and names its transaction policy `kIcebergTxn`. All of this means the shared layer knows about Spark by name. My plan is for the Spark library to define its own `kSpark` in its own dialect file. It also defines `kEngine` as an object, so `engine()` returns a const reference instead of an enum value. The policy gets the neutral name `kSnapshotTxn`, and the header declares all three here.

The enum approach and the fixed array both make every new engine touch shared files. Instead, each library registers its dialects when it initializes, and a process-wide `dialects()` list collects them. `checks_no_json` has to become public in sql so Spark can point at it. Callers of `spark_metadata_columns` need to move to `spark::metadata_fields`. Everything that uses `kIcebergTxn` or compares `Engine` enumerators probably needs updating too. One edge case is static-initialization order: whatever collects the list has to be ready before `kSpark` is listed. Tests should check that `dialects()` includes the Spark dialect, and that its slots match the old values.